When a numeric field in a curve file has a NUL byte inside it, such as "1\0x", the reader accepts the digits before the NUL as a complete number. It should reject the file as malformed, so that embedded garbage is not quietly read as valid data.

TextIn::token() copies bytes into tok_ and stops at whitespace. It then writes a terminator at tok_[len] and returns whether len is positive. A NUL byte read from the file does not stop it, so the token "1\0x" is stored with its NUL in the middle. read(long*) and read(double*) decide the token was fully consumed by testing *end == '\0'. strtol and strtod stop at the embedded NUL, that test passes, and the number comes out as 1 with the "x" dropped.

The fix is to remember the token's real length. I'll set len_ in token() and compare end against tok_ + len_, so a parse that stops before the true end is rejected. Stripping or rejecting NUL bytes inside token() is the other option. But token() then has to make a policy decision it doesn't need to make, and comparing end to the true end covers every number parser in the same way. The class needs a len_ member initialised to 0. A test should feed a curve file with "1 1\0x" in a coordinate and expect U_inpcur to return 1 with error 18 from U_INPCUR.